The cross-assembler offers only the listing, macro library, object deck and tape as files, and diagnostics go to standard error as plain text. Users want a cross-reference and storage summary in the listing, a symbol map file, an HTML listing, and diagnostics as JSON or SARIF 2.1.0, optionally in a file. These are needed for tooling and IDE integration.

Today the options header knows four named files: Listing, Macros, Object and Tape. Options carries only their names, the input, the report flag and the command-line warnings, so no extra output file exists and diagnostics have no choice of format. The user-facing options are --xref, --map FILE, --html FILE, --diagnostics-format=FORMAT and --diagnostics-file FILE. I extend FileOption with Map, Html and Diagnostics rather than keep separate strings. That way open_failure_text and write_failure_text, and RunFiles' lookup by option, cover the new files the same way as the old ones. I add a DiagnosticsFormat enum with Text, Json and Sarif. In Options, the three file names are optionals, so an empty value means the file was not asked for. xref defaults to false and the format defaults to Text, so a plain run behaves as before.

Several other places must grow with the enum: the failure-text switches, RunFiles' members and its outputs() array, and the option reader. Tests should check that a blank file value and an unknown format are each rejected with status 2. They should also check that both the "=" and next-argument value forms work.